The main window class still has the old name TMainForm, and its header is main_form.h. Other windows carry similar T-prefixed "Form" names, and the settings type is TCollageset. These names do not follow the project's naming style. They make the code harder to read and search. The main window, and the types tied to it, should have plain descriptive names everywhere they are used.

Right now this commands test includes main_form.h and holds a TMainForm. Its Reachable helper takes a TMainForm& and walks the menuBar() and CoolBar() actions. The fixture builds the form from ScriptedServices. The class itself is being renamed to MainWindow, and the header becomes main_window.h. So every user has to follow along in the same step, or the build breaks. That includes the command classes (collage, history, output, help, autosave), the bench window and grid helpers, main(), the scripted-services fake, and tests like this one. I could leave a typedef alias behind for the old name, but that would keep the very name I want gone. A clean rename is simpler.

In this file the change is only the include, the helper's parameter type, and the fixture member. Nothing about behaviour changes. The existing test, which checks that every reachable menu or toolbar item is a command row with a handler, should pass unchanged. That is what confirms the rename left the wiring intact. The fake header keeps its main_form_services.h name, which probably deserves a look later.